Several source lines run well past the line-length limit the project uses, which makes them hard to read in side-by-side views and narrow editors. Rewrap the overlong statements across the code so they fit the limit, without changing what any of them do.

In this file, `optionValue` and `storeOption` each build an `IniFile` from the program ini path and call `readString` or `writeString` on the options section. Each call sits on one line that is longer than the rest of the code allows. The same kind of overlong line turns up in the backup store, the history formatting, the CLI history command and the test helpers, so this is one pass over the whole tree rather than a local fix. It probably matches the length the formatter is already set to.

For these two functions, I break before the member call so `IniFile(programIni)` stands on its own line and `.readString(...)` or `.writeString(...)` continues indented below it. That is how the formatter wraps a chained call. I prefer it to splitting the argument list, because the three arguments stay together and each line reads as a unit. In `storeOption`, the `!programIni.isEmpty() &&` guard stays first, so the empty-path short circuit still happens before any `IniFile` is built. Nothing changes in behaviour. The existing build and tests only need to keep passing, and no new test is called for.